The settings for one run are spread across several overlapping structures: the parameter numbers, the two switches, a wrapper that holds both plus the starting gene, and a separate record of settings on each generation row. The tally's CSV writer and the repeated-runs window copy values between these shapes field by field, and the window keeps its own copy of the accepted ranges. I want one settings shape that is read from the main window's texts, used by batch plans and rows, and written out as it stands, so the copies cannot drift apart.

Today `ReadParameters` returns a `Parameters` of four numbers. A run plan's settings wrap that as `settings.parameters`, next to `options` and `startingGeneValue`. `RunsCsv` then rebuilds a record-style `RunSettings` by hand from those pieces, and `RepeatedRunsWindow` keeps a private `Accepted` table of ranges. I am folding everything into the single `RunSettings`. `ReadSettings` fills population, good-mutation probability, mutations per cycle and generations. It leaves the starting gene at 0 and the switches at their design-time state, so callers still set `startingGeneValue` from `StartingGene`. The CSV writer can then pass `row.settings` straight through, and the window can ask a shared range lookup instead of its private table.

In these tests every `settings.parameters.x` becomes `settings.x`. Two spots need care. The "perfect" plan used to overwrite all four numbers, including generations set to 0. Now I set only population, mutations and probability by name, so generations keeps whatever `DesignTimePlan` read from the default texts. I still need to check whether `RunToTheEnd` looks at that field at all or only at the generation limit. The tally row uses aggregate initialisation. The old order was population, mutations, probability, generations. The new one probably runs population, probability, mutations, generations, starting gene, options. A float does not convert silently to an int inside braces, so a swapped 250 and 0.3f would not compile. I write the literal in the new order and keep the explicit `startingGeneValue` and `options` assignments after it.

The CSV test should still pin the exact line for that row: 250 mutations, probability 0.3, starting gene 6, and the switches as set. That shows the fields landed where the header expects them. The engine-equivalence tests should keep passing unchanged.